The login screen shows the hotel logo and the notice's megaphone as colour emoji in plain text labels. Qt decodes a colour emoji's image again every time a text containing it is measured or painted, so these two labels cost far more than they should on every layout pass and repaint. I want them drawn once and then reused, looking the same as now, at the size their text would take. The screen should still load no extra font size just for them, and screen readers should still have something to announce.

Right now the logo is a `Ui::label` holding "🏨" with the `Logo` look, and the notice row holds a `Ui::label` with "📢" and the `Icon` look. Both are live text, so each size hint and each paint goes back through the emoji's bitmap glyph. The file already avoids this for tool-button icons: `glyphIcon` paints a symbol once into a 28 by 28 transparent pixmap at `Ui::FontSize::Icon`, in the secondary text colour, and wraps it in a `QIcon`. The same idea suits the two labels. Each one gets a pre-rendered picture.

I'll split out the painting part of `glyphIcon` into a helper that takes the glyph, a font, a box size and a colour, and returns the pixmap. `glyphIcon` keeps its 28 by 28 box and its colour, so the buttons look the same as before. A second small helper builds the application font at a given pixel size. The icon and both labels then take their fonts from the sizes the screen already uses, and no new size is brought in just for a picture. I could keep a single function with the font size as an argument, but the labels need a box that depends on the glyph, while the icon needs a fixed one.

For the labels, the box should be the size the emoji's text would take. `QFontMetrics(font).size(0, emoji)` gives that, so the layout keeps its spacing, and the logo stays centred in its grid cell and the megaphone top-aligned in the notice row. I still create the label through `Ui::label` with an empty text and the same look, and then set the pixmap. That way whatever styling the look brings, and the `loginLogo` object name set afterwards, still apply. A colour emoji mostly ignores the pen, so the pen colour hardly matters; black is a neutral choice.

A picture has no text, so an assistive tool would find nothing to read. I'll set the accessible name to the emoji itself, which is roughly what the text label exposed before.

The old icon pixmap had no device pixel ratio, so it would look soft on a scaled screen. That matters even more for the large logo. The helper will allocate the box multiplied by `qApp->devicePixelRatio()`, set that ratio on the pixmap, and draw into a rect in logical coordinates, so the drawn area matches the logical box. The ratio is read once, when the picture is built.

A test should check three things. Each of the logo and the notice icon has a non-null pixmap and empty text. The pixmap's logical size equals the font-metrics size of its emoji at `Ui::FontSize::Logo` and `Ui::FontSize::Icon`. The accessible name is the emoji. The settings button's icon should still come out at its old size. The host-window and Xvfb test changes moving alongside concern frame geometry and gravity, not these labels.